When a boot-loader download ends, its thread frees the busy flag before the dialog handles the "loader ended" message. If a new take-over of another ROM starts in that gap, the dialog judges the old result against the new load's state. It can hold the wrong ROM, end or keep the update wrongly, or lose a ROM's removal. Each ended download should be judged on its own ROM, its own update role and any removal of it, whatever starts in between.

Today BootLoaderStep keeps one romPath, one romOfUpdate and one romLeftDuringLoad bool, which is documented as dialog-thread only. EndLoaderDownload clears bLoaderDownloadBusy and then notifies the observer. When the dialog gets to OnLoaderEnded, it reads those shared fields to decide whether to hold the ROM and whether to end the update. But once busy is 0, a notification can call BeginLoaderDownload, which overwrites all three fields. The failed load's verdict then lands on the wrong path, and the wrong update flag is consumed. The leave flag has the same gap: a removal handled after the thread ended but before the dialog looked is lost.

I'll have each thread record its outcome before it drops the busy flag. The record holds its path, whether it belonged to the update, whether it loaded, and whether its ROM left. It goes into a mutex-guarded vector on the step, and the dialog swaps the vector out and handles every entry. Adding more fields to the step would not do, since two ends can queue up before the dialog runs. The loader thread now reads romLeftDuringLoad, so it needs to become an atomic-style flag rather than a plain bool. ReleaseBootRomThatLeft must also mark any queued entry for that path. The reset must clear the queue under the lock. RomWaitsForItsTurn has to exclude every just-ended path, and OnLoaderEnded should return early when nothing was queued.

Tests should cover a second take-over that begins before the first end is handled, two ended loads handled at once, and a removal between the end and the handling. A failed update load should still end the update exactly once.